The transmit-frequency dialog only works on a conventional channel row of the document image, because it reads and writes through a channel index. Trunking rows now open their group's channel table, and those records need the same Tx frequency entry, with the same out-of-band warning, without a second copy of the dialog. The dialog should work on any channel record, whatever stores it.

Today CTxFreqDlg keeps `channel_` and reaches into `Image().Channel(channel)` in two places. The constructor reads it to label the receive frequency, and accept() calls CommitFrequency with `{channel_, Column::Tx}`, checks `outOfBand`, and warns. That ties the dialog to rows of the main image. The trunk table that OnChannelDetails now opens holds records that are probably not addressed that way, so the dialog cannot serve them. Subclassing, or adding a flag for "trunk mode", would push knowledge of every store into the dialog.

Instead I'll add a second constructor that takes a `const ChannelRecord&` for display and a `Commit` callable, `std::function<bool(std::string_view)>`, which stores the text and returns whether it was out of band. accept() then only calls `commit_` and shows FrequencyOutOfBand when it returns true. The existing `(doc, channel, parent)` constructor delegates with a lambda wrapping the same CommitFrequency call, so channel rows behave exactly as before. The lambda captures `doc` by reference and `channel` by value, which is fine because the document outlives the dialog. CEncodeToneDlg gets the same shape with a void commit. Tests should check that the channel constructor still writes Tx and warns out of band, and that a custom commit receives the typed text and that its return value alone drives the warning.